The chunked block path of the reverb is awkward to call. Each chunk tick takes a separate reads object and a top index, and the ring stepping that goes with them is handled elsewhere. Callers should pass one thing that describes how a chunk's frames are written and read, so both early and late networks take the same stepping object.

Today EarlyNetwork::tickChunk takes a Reads (a ChunkReads<wraps> with eight and one reads and a wrap helper) plus an int32_t top, the index written by the chunk's first frame. The late network's tickChunk takes the same pair. Separately, ChunkStep holds a reference to a Reads and a base, and forwards its read to reads.eight. That makes two types that describe one chunk of frames. They have to be kept consistent, and each call has to thread top through alongside them.

I'll fold the read logic into ChunkStep itself, templated on the wraps bool: read, one and wrapped move onto it and work on a Ring's buffer. ChunkReads goes away. Both tickChunk declarations then take only a const Step&, whose base carries the position, and the comments change to match. The write path still stores eight lanes at base without wrapping.

Every caller that builds a ChunkReads and passes a top has to be updated to build a ChunkStep instead. Tests should check that chunked output still matches the frame-by-frame output, both when a read wraps near the buffer's end and when none does.